LoadVars and XML loading departs from Flash Player in a few ways that movies can notice. onHTTPStatus never fires, though Flash calls it with 0 before onData for every request it actually makes. A null URL is taken as a real address rather than as "no URL". The default onData treats null as text rather than as a failed load. And from SWF 8, a second load on the same object while the first is still pending should replace it, but today both complete. Movies that depend on these callbacks or on load ordering behave wrongly until this is fixed.

StartObjectLoad refuses a load only when the URL's kind is Undefined, or when there is no target object. A null URL therefore gets queued like any other and fails later as a missing file. The default onData of both LoadVars and XML also checks only for Undefined. onData(null) then probably converts null to the text "null" and decodes or parses it, so a LoadVars ends up with a 'null' member and reports itself loaded. Flash treats every value equal to undefined as "no text", so null must count as a missing URL and as a failed load. For LoadVars I'll add a small IsNothing helper covering both Undefined and Null and use it in StartObjectLoad and LoadVarsOnData. XMLOnData lives elsewhere, so it gets the same two-kind check written inline.

onHTTPStatus is never called. CompleteObjectLoad goes straight to reading the file and calling onData. The rule I want is that every request actually made hears a status first. The status is 0, because no server answers for a local file, and an http or https address is never really reached by this player. A request the sandbox refuses is never made, so it hears nothing. ResolveMovieFile already decides whether a path is inside the movie's folder, so I'll call onHTTPStatus when it resolves or when the lowercased URL starts with "http://" or "https://". A missing file inside the folder still resolves, so it gets status 0 followed by a failed onData. A path such as '../vars.txt' gets only onData. The status call happens before any bytes are read, so getBytesLoaded there should report the 0 that StartObjectLoad stored.

The third problem is overlapping loads. Each call appends a TPlayerLoad to E.Loads, so two loads on one object both complete. From SWF 8, Flash keeps one load per object: the newer one wins and the older one's data never arrives. Up to SWF 7 every load is heard in order. The simplest fix is to drop, when a new load starts and E.Version is at least 8, any queued ScriptObject load whose object is the same target. I could instead tag loads with a generation number and skip stale ones at completion. That would add state to every load only to discard the same entries later, so erasing up front is cleaner. The match is on Target, not on the object sendAndLoad is called on. That way a LoadVars that is the target of someone else's sendAndLoad also loses its pending load. Loads on other objects must be left alone.

One edge case in the older versions: after a successful load and then a failed one on the same object, loaded stays true. In SWF 8 the replacing load resets loaded to false before the failure arrives, so onLoad then sees false.

For tests, a table case covers onHTTPStatus. It uses a good file, a missing one, one outside the folder, an unreachable http address and an XML document. It checks the order of the callbacks, that there is one argument, and that bytesLoaded is 0. The no-URL case grows to cover null for load and sendAndLoad on both classes, plus direct calls to onData with null, with nothing, and with real text. A separate test plays one script as SWF 6, 7, 8 and 10. It expects every load heard before 8 and only the newest one from 8 on, for XML, LoadVars, a sendAndLoad target and an unrelated object.